Printing records sends the whole printout straight to the printer. A very long job starts with no warning, so a user can waste a stack of paper by mistake. The page range picked in the print dialog is also ignored: asking for page 2 still prints everything. Before a job of more than 100 pages starts, the user should be told how many pages it takes on the chosen printer and asked whether to go on. When a page range is chosen, only those pages should print.

Today Menu_PrintRecords_Click lets the user pick a printer and then streams the copy file through the text printer. PainterTextPrinter paints every line and calls newPage whenever the next line would run past the bottom. It never reads the printer's print range, and it has no way to say how many pages a job will take. The user therefore gets neither a warning nor a page range.

I want the page count to be exact for the chosen printer. Font metrics and page height decide it, so a guess from the line count would be wrong. My plan is a count-only pass: the same printCopyFile run through a text printer that lays lines out but paints nothing and records nothing, with pageCount() reporting the result. Above 100 pages, I ask the question. The real PainterTextPrinter also lays out every line but paints only the pages inside the range. It starts a new sheet only between two printed pages, so skipped pages leave no blank sheets. If toPage is below fromPage, I clamp it up to fromPage. The count pass doubles the layout work, so I cache the QFontMetricsF until the font changes. I also let events run now and then while counting.

The fakes need changes too. FakePrinterProvider takes the countOnly flag and a linesPerPage setting, and the fake dialogs take fromPage and toPage. The tests pin down the following. A 157-line job at one line per page asks "Liczba stron wydruku: 157. Drukowac?" and prints nothing when declined. Accepted, it prints all 157 lines. At two lines per page, 79 pages, no question is asked. In the PDF, asking for page 2 alone gives one page, without the "KESTRAVA PRINTOUT" heading, and a line of its text appears in the full printout.